When a batch file runs headless, its output goes to a log beside it with the batch's own name, such as Run.log for Run.BAT. If something already sits under that log name as a hard or symbolic link to another file, the run must not touch that other file: its bytes, its mode and its link count must stay as they were. The log itself should end up as a new, owner-only regular file holding just this run's output. Today that guarantee is not tested. The existing open-files test should also call the tool by its bare name.

The existing test BatchRunsHeadlessWithAnOwnerOnlyLog already checks that a headless run writes an owner-only log. It does not check what happens when the log name already exists as a link. The log-opening code still needs a look. If it opens the name with truncate-and-create, or opens it and then sets the mode to 0600, it probably follows a symbolic link into the target. With a hard link it writes into, and changes the mode of, the very inode another name shares. Either way the other file would lose its content or become 0600.

I want the log name to be replaced rather than reused. Refusing to follow a symbolic link when opening covers only the symbolic case. A hard link is a plain regular file by every file-type check on the name, so the fix has to give the name a fresh inode. One way is to remove it and create the log exclusively with mode 0600. Another is to write a temporary file and rename it over the name. Both leave the other file alone. A chmod on whatever was opened must not remain.

The test loops over both kinds of link, using ::link and ::symlink. Before each case it unlinks the log, rewrites "precious" at 0644 and creates the link. After the run, the other file must still read "precious" and keep mode 0644. Its st_nlink must be 1, which shows the log name no longer shares its inode. An lstat of the log must show a regular file with mode 0600 containing box.Dir() followed by "[one]", which is what the argument printer writes. The batch does a cd into the sandbox and calls RideroCmd by its bare name.

That bare-name form matters elsewhere too. The batch tests in another file now expect any tool name that carries a folder or a drive to be "not recognized". ChildrenInheritNoOpenFilesOfTheCaller still invokes box.Path("RideroCmd") by its full path, so it would stop running the script. I change it to cd into box.Dir() and call "RideroCmd" with the listing path as its argument.